When a Satispay payment is verified and found paid, the result does not say whether any of it has since been refunded. A full or possibly unrelated refund goes unnoticed. The result documents should report the refunded amount and any unlinked refund amount, and flag full or uncertain refunds as errors.

Today the result document ends with CashierReceiptText, then Error, ErrorText and LogFileName. VerifyTran returns only what ReadPaymentResponse fills. The device already journals payments, so I can also journal refunds it makes, from Refund, Void and Rollback, against the payment id. When a verified payment is ACCEPTED, RefundedAmount then comes from the journal. UnlinkedRefundAmount comes from the service's listing of refunds to the same customer since the payment, minus those the journal already ties to a payment. A listing alone cannot tell me which payment a refund belongs to, and the journal alone misses refunds made elsewhere. That is why two amounts are reported, one from each. When the payment was refunded in full, or possibly was, Error is set with "REFUNDED" or "Refund not linked: ...".

In the result-documents tests, the two new elements sit right after CashierReceiptText and before Error in every document's element order. The failed-payment reset state must render both elements as 0. The device tests need to pin down the extra listing request once a payment is found paid.